Producing the sanitised copy currently takes two trips over the data. One pass writes the copy, replacing NaN and −inf with 0 and +inf with 1. A second pass then re-reads the whole output to find its minimum and maximum. For large inputs that second read costs real time. I want the extremes found while the copy is written, in a single pass, on both the scalar and the AVX2 paths. Results must not change. That includes which of +0.0 and −0.0 is reported when both are present, and it must be the same on every target.

Today `sanitize_copy` dispatches to `passes::sanitize_avx2` or `passes::sanitize_scalar`, and both return nothing. It then rescans `out` with four min and four max accumulators, handles the leftover elements, reduces the accumulators to `lo` and `hi`, and passes each through `first_extreme` over the output span. The kernels already hold every sanitised value in a register at the moment they store it. The second scan exists only because they do not hand anything back, so the fix is to have both kernels return an `Extremes` of the copy they wrote. I would rather not keep the reduction in the caller and just fuse it somehow. The AVX2 kernel can fold `_mm256_min_ps` and `_mm256_max_ps` into its store loop almost for free, and the scalar kernel can carry the four interleaved accumulators indexed by `i & 3`, which removes the separate tail loop.

The signed-zero question is the one place the kernels may disagree. `_mm256_min_ps` returns its second operand when the two compare equal, and the scalar ternaries keep whatever they already hold, so the raw extremes can be +0.0 or −0.0 depending on lane layout. I keep `first_extreme` in `sanitize_copy` so that choice is still settled by scanning the data, identically for every target. The header comment should say the returned extreme may be either zero. NaN cannot reach the min/max, because values are compared only after sanitising.

Seeding needs care. The scalar kernel seeds from the sanitised `in[0]`, so it must never be called with n equal to 0. `sanitize_copy` asserts a non-empty input, and in the AVX2 kernel I call the scalar tail only when `i < n` and merge its extremes into the lane reduction. The AVX2 lanes start at +inf and −inf. For n below 8, no vector iteration would run, so I send those inputs straight to the scalar kernel rather than reduce untouched lanes. The non-x86 build needs its own branch that takes the scalar result, since the old `#if` that wrapped only the dispatch no longer fits.

Tests should compare `sanitize_copy` across both paths on several kinds of input. These are lengths 1 through 7, exact multiples of 8, and multiples of 8 plus a tail. They also include inputs made entirely of NaN or −inf, where both extremes are 0, inputs with +inf, where the maximum becomes 1, and mixes of +0.0 and −0.0, where the signed zero that occurs first in the data must be the one reported. Each test should also check that the written copy is unchanged from before.